Dropping an empty folder or a web link onto the main window loads nothing, yet the load progress box may still come up after its short delay and sit there with nothing to report. A drop that produces no files should leave no progress box on screen. A stray, empty progress box looks like a hang and confuses users.

In the fix path, timestamp_fix::write_rows currently primes the progress dialog by hand, with setRange and setValue(0), and nothing there puts it back. With a QProgressDialog, setting a value probably starts its minimum-duration timer, so the box can appear later even when the work was already empty. The load path probably does the same when a drop ends up with no files: an empty folder or a web link that is not a local file. I plan to tie the progress setup to a scoped helper, progress_run, which I am adding anyway for write_rows. The end of the run then resets the box, and an empty run leaves nothing pending. That seems better than adding an "if nothing to load" check at each caller. I still need to confirm which load entry points use the box.

The test belongs in the main window tests as a data-driven case with two rows, "empty folder" and "web link". Each row makes a window, shows it and waits until it is exposed. It creates an empty directory under the test dir with QDir().mkpath, which needs the QDir include. It then drops either the https URL or that folder on widget_dropper. It asserts the model has zero rows, waits 300 ms so the box would have had time to show after its minimum duration, and checks that load_progress is not visible. I should check that 300 ms really is longer than the dialog's minimum duration, or the test proves nothing.